When a Touchstone file has an extra point far above the band of interest, converting it to an impulse response gives a different FFT grid than the same file without that point. Such a stray point should leave the grid unchanged, and the impulse response should still match the expected channel.

The conversion probably sizes its FFT grid from the highest frequency in the file. One point at 5e12 Hz, far beyond the sweep, then makes the grid much larger, or at least different, and so changes the whole response. I want the grid to come from the band the impulse is built for, so a point far above it can at most shape the last bins near the top through interpolation. Clamping the grid to some cap would still let an out-of-band point decide the size, so I'd rather ignore points above the grid's top when choosing it. I still need to check how points between the grid's top and the stray point are used, and what happens to a point exactly at the top.

The test loads the plain two-port text twice. The second copy has one extra line at 5e12 Hz, where S11 and S22 are 0.05 and both through terms are zero. The test checks that fftSize matches the plain file's, and that WorstError against the closed form, with 1.0 as its third argument, stays below tolerance.